A local cursor can only close BLOB streams field by field. Closing one stream therefore closes every other stream open on the same field, even one another reader is still using. Callers need a way to close a single stream and leave the other readers' streams working. When a writing stream is closed this way, its value must still be stored in the record buffer, the same as closing the whole field does.

Today the only way to close is InternalCloseBLOB(field_no). It goes over every stream of that field, and any stream that is writing writes its value into the record buffer through WriteBLOBFieldToRecordBuffer. When two readers hold streams on the same field, one of them cannot finish without ending the other's stream too. I'll add InternalCloseBLOBStream(LocalBLOBStream&). Under LockTableData it finds the stream in blob_streams_ by pointer identity with std::find_if, which needs <algorithm>. It moves the unique_ptr out, erases the entry, and if the stream was writing, writes its value using the stream's own FieldNo(). Asking for the stream itself, not a field number plus an index, matches what callers already hold. A pointer the cursor doesn't own is simply ignored, so closing twice does nothing. I move ownership out before the buffer write so the stream stays alive while its value is copied.

The test should cover both cases. A writing stream closed on its own, followed by a post, has to store its value. Then, on a second cursor, open two read streams on the same field, close the first, and check that the second still reads all six bytes "abcdef" and can then be closed without trouble.